When a record holds a sharp first arrival that fades within about a cycle and a half, with a stronger shear a few periods behind it, the picker takes the shear. One kept record shows this: a 23 kHz arrival at about 10 dB above noise in its own band, with a shear 2.2 times as strong five periods later. The earlier-arrival guard never finds the first arrival, so the pick is late. It should find such an arrival when it clearly stands out from the lead-in noise. The existing pick on the clean slow late-arrival record must not change.

ScanForEarlierArrival works from the lead-in noise. It sets a level at kGuardFactor (3.5) times that noise and walks forward from ks. It accepts a place k only when the half-period means at k, k+half and k+2·half all reach that level and CoherentCycle holds over k to k+2·half. It then searches within half a period for the peak of onset.ratio and moves k1 and rMax there. A sharp arrival that decays inside a cycle and a half fails one of those three windows, so the scan returns false and GuardEarlierArrival leaves the later, stronger shear in place.

I cannot simply lower kGuardFactor or shorten the span. The guard needs a cycle and a half because noise in the arrival's own band swells now and then, and a single loud cycle would trigger often. What separates an arrival from such a swell is that it stands well above all of the noise's earlier swells, not only above its mean. So I keep the present scan as the first choice. If it finds nothing, a second pass looks for a cycle that is a record. Its onset.after value must be at least kRecordCycle (3.0) times the noise and at least 1.5 times the strongest onset.after at any point from ks up to one period before k. The half-period means at k and k+half must reach twice the noise, and CoherentCycle must still hold over the same span. The pass starts two periods into the lead-in, at ks + 2·cycle, so there is a baseline of earlier swells to compare against. I keep a running maximum of onset.after up to k − cycle, which excludes the arrival's own rising cycle. The search for the ratio peak is shared by both passes, so I make it a lambda, startNear, that sets k1 and rMax.

Edge cases: cycle is at least 1, and the running maximum starts at zero. If `from` lies beyond `last`, the second pass does nothing. The scan still returns false early when the noise is not positive. The loop bounds of the second pass reuse `last`, but I still need to check that onset.after reaches the indices it reads, including k − cycle. The comment on GuardEarlierArrival in the other file should describe the new alternative, and the comment above the scan should explain why a record cycle is accepted.

The test should keep the clean slow-arrival record at about sample 846 and add the weak sharp record. That record is picked at 1 µs and should come out near 633.3 within 5, the first arrival and not the shear. The test can share a small helper that reads kept records.